Direction picking currently needs each raw random draw turned into a float and compared against float running totals of the eight direction weights. The move and look-up code wants to pick a direction straight from the integer draw, so the work can be done ahead of time and more cheaply. The simulation must not change at all, so the whole-number choice has to equal the float choice for every gene and every draw. That needs proof by tests, not sampling, before any caller switches over.

Today `DirectionWheel` takes `fRanOf(draw)` and walks float totals of the weights. The existing test checks it against `literalWalk` for every draw from 0 to 32767, but only over a sample of genes. I am adding a whole-number wheel whose `index` takes the draw itself. It probably compares a scaled total against draw times the weight sum. Callers that use it (`aim`, `pick`, the look-up aiming) only give the same runs if it matches the float walk exactly. Close is not enough, because one differing direction changes everything after it.

The first check is cheap: in the sampled-gene test, also build the new wheel and assert that `whole.index(d)` equals `literalWalk` for every draw. That still leaves most genes untested. Eight 3-bit weights give 2^24 weight sets, and each set has 32768 draws, which is too many to try one by one. Both sides of each comparison are monotonic in the draw, though. The float `total < fRanOf(d)` and the integer `scaled < d * sum` each flip once. So per weight set and per k it is enough to check around the integer switch point. At the first draw `scaled / sum + 1`, the float must already say below, if that draw is within 32767. At the last draw before it, the float must not say below.

The edge is an exact tie, where `scaled % sum == 0` at draw `first - 1`. There the float rounding could go either way, so the whole-number wheel probably leaves that draw to the floats. The test then steps back one more draw. The weight set starts at 1 so the sum is never zero; all-zero weights stay with the special-genes test. Genes are built from `genes::directionWeight(k).first`, so the test follows the real bit layout. I count disagreements and expect zero rather than asserting inside the loop.